Read copies the oldest message into the caller's buffer in the same pass that checks the chain. If a later block turns out to be bad (an invalid index, a length over the block size, a cycle, a bad next link or an empty message), Read returns kQueueCorrupt with length 0, but the caller's buffer already holds part of the message. The chain walking also exists twice, once in WalkOldest and once in CopyOldest. Read should check the whole message before it writes any byte, with one walk to maintain, and keep the copy bounded if block lengths change meanwhile.

Today Read picks between two walks. With no buffer or a zero length it calls WalkOldest. Otherwise it calls CopyOldest, which checks each block's index and length, copies the block's data into the caller's buffer, and then moves to the next block. The checks that only make sense for the whole chain come last: the block-count cap that stops cycles, the check on the link after the last block, and the rule that the total is never zero. So CopyOldest can reach kQueueCorrupt after it has already written data into the caller's buffer. Read then sets length to 0 and returns, but the buffer keeps a partial copy. There are also two nearly identical walks, and they can drift apart.

My fix is to run WalkOldest first on every call. Only a result of kQueueOk moves on. Then, if the caller gave a buffer and a non-zero capacity, I walk chain.blocks blocks again from chain.first and copy. I considered keeping the single pass and having it roll back, or zeroing the buffer on failure. But CopyOldest's own comment gives the reason it exists: each block's header is read once, right after the data of the block before it. That saving is not worth having two walks and the risk of writing to the buffer on a corrupt chain, so I delete CopyOldest and its declaration.

The second pass runs without the mutex, on the understanding that the writer leaves the oldest message alone. I still do not want it to trust the lengths from the first pass. Each block's length field is read again, masked with ql::kLengthMask, and clamped to block_data_. That way a change in the meantime cannot make a memcpy run past the block. Each block's index is checked again, and if it is wrong the copy returns kQueueCorrupt with length 0. In that one case part of the buffer may already be written, but it only happens when the queue changes under the reader. The loop runs at most chain.blocks times, so the block count from the walk bounds it and it cannot go around a cycle.

The buffer-too-small rule stays as before. A block is cut short only when its part is strictly greater than the space left. An exact fit takes the normal branch, and then the next non-empty block stops the copy with zero bytes taken. From the block where the copy stops, every part is added to missing. The returned length is missing clamped to ql::kLengthMask, with kQueueBufferTooSmall. On success the existing code is kept: it zeroes up to 4 trailing bytes within the capacity and returns copied. Copied is the sum of the lengths read again, which could differ from chain.total only if the queue changed underneath. The peek path, where no buffer is given, still returns chain.total. A buffer with zero capacity still gets kQueueBadArgument.

The capacity is now read from *length after the peek check rather than before the walk. This is equivalent, because a null buffer has already returned by that point. Nothing outside this file should have called CopyOldest, since it was a private helper, but I will grep to confirm.

Tests should cover these cases:
- A chain with a bad index or bad link in a later block returns kQueueCorrupt with length 0 and leaves a pre-filled buffer untouched.
- A message that fits exactly comes back whole, with the zero padding limited to the capacity.
- A buffer one byte short of a multi-block message returns kQueueBufferTooSmall with the missing count measured from the block where the copy stopped.
- A peek reports the total.
- A non-null buffer with zero length gets kQueueBadArgument.